The printed plot page looks wrong. The plot image is stretched over the whole page, so it gets distorted, and the date, file, caption, read-outs and notes are stamped on top of it in huge fixed-position type that can run off the page edge. The area read-out prints "Area" twice. "Print + Notes" also ignores the printer picked in Print Setup. The page should show the undistorted plot with readable, wrapped text below it, and both print commands should use the chosen printer. A printout is often what goes to the shop floor, so it needs to be legible.

Today the "Print + Notes" action builds a fresh high-resolution QPrinter on the stack, shows a QPrintDialog for it and calls PrintPlot with the main window's title. So whatever the user chose in Print Setup is thrown away for this command. PrintPlot then draws canvas_->image() into the full painter viewport, whatever the page's proportions are. It sets a 46-pixel font and writes four header lines at x 100, y 100 to 400. It writes each non-empty note at y 500 plus 100 per index. The text lands on top of the picture. Its size depends on the device's pixel density, not on points, and long lines such as the date/time/file line are never wrapped.

The fix has three parts. First, one printer. I'll hold a QPrinter pointer on PlotWindow that Print Setup fills in, and a small printPlotPage(printer, parent) that runs the dialog and then PrintPlot. The main window's "Print Plot" can call that too, so both commands share the same setup. That wiring still needs a look in the other files. If no printer has been set up yet, the pointer is null and the action does nothing rather than crash. Second, I'll move building the text into a const pageLines(mainCaption) so layout and content are separate. That also lets the text be checked without a painter.

Third, the layout. I'll set a 10-point font so the size is physical. Each line gets measured with boundingRect at page width and Qt::TextWordWrap, and the heights are summed. An empty line is measured as a single space, so a blank still takes a line's height. The image gets whatever height is left after the text and one font-height gap. I'll clamp it to at least 1, and scale it with Qt::KeepAspectRatio, centred horizontally at the top. Then I translate below it and draw each wrapped line in its measured box. If the image is null, the text simply starts at the top. I considered keeping the fixed coordinates and only shrinking the font. But that still overlaps the picture and can't cope with long file paths, so measuring is the honest option.

On content: the labels.area string already begins with its own name, so the prefix becomes "Rectangle " instead of "Rectangle Area ". Notes used to be printed only when non-empty, at fixed slots. Now, if no note is typed, none are added. Once any note is typed, all four note lines are added in label order ("Matl Thk ", "Note: ", "Note: ", "Part # "), and empty ones stay as blank lines. That keeps the notes in their usual positions relative to each other.

Edge cases to keep in mind. If the text alone is taller than the page, the image room collapses to the 1-pixel minimum and the text may still run off. That is acceptable for four to eight lines at 10 points. port_.setBusy brackets the painting as before. The header declaration of PrintPlot should be updated so it no longer says "stretched", and pageLines and printPlotPage need declaring.

A test should pin down pageLines. With no notes it returns exactly four lines. With only one note typed it returns eight, with the other three notes empty strings in their slots. The rectangle line should not contain "Area" twice. For the layout, printing to a PDF or image-backed printer should show the drawn image keeping the canvas's aspect ratio and not reaching past the top of the text block. Triggering "Print + Notes" with a null printer should do nothing.